In the area editor an area can only be an upright (or rotated) box, so a print placed on a photo of a tilted or curved surface, such as a mug, a bag seen at an angle or a sheet lying on a table, never lines up with the object. Users want to switch an area into a perspective mode where its four corners can be dragged one at a time. They also want a curvature setting that bends the edges, with the canvas showing the bent outline. Switching the mode on or off, and each corner drag, should each undo as a single step.

Today the editor panel offers name, type, width, anchor, angle, realism and the box coordinates. The canvas draws every area from `vista.cantos(x0, y0, x1, y1, angulo)`, which always gives a rotated rectangle, so there is no way to hold four free corners or any bend. The area record probably has to gain optional `cantos` and a `curvatura` value. The list needs something like `definir_perspectiva(ligar, largura, altura)`, which turns the box into corners measured against the drawn photo's size and turns corners back into the box that surrounds them. That code lives in other files and still needs checking.

In the panel I add a "Perspectiva" checkbutton tied to `e_perspectiva` and a "Curvatura" slider from -1 to 1 on `CampoArea::curvatura`, and `_carregar_editor` fills both from the selected record. The checkbutton calls `_perspectiva`, which returns while `_loading` is set and reads the variable inside a try. If `definir_perspectiva` reports that nothing changed, for example when no area is selected, the check goes back to what the record holds, so the widget never disagrees with the data. The panel doesn't know the photo's size, so App supplies `tamanho_foto` from `canvas_->vista.dw/dh`. This uses a callback rather than giving the panel the canvas, the same way `ao_novo_modo` is wired. On the canvas, the handles come from `alcas_na_tela` and the outline from `contorno_na_tela`. When the outline has more than four points it is curved: I draw it as a closed line and add the straight quadrilateral behind it, thin and dashed, so the corners being dragged are still visible.

Edge cases: ticking the box must leave the area's geometry where it was, unticking gives back the surrounding upright box, and dragging one corner must leave the other three exactly where they were.

The test draws an area with real pointer events and ticks the box. It checks that corner 2 starts at (x1, y1), drags that corner alone and checks the other corners are unchanged and the undo stack grew by one. Next it enters 50 in the "Curvatura" entry with Return and expects 0.5 stored and a "line" item on the canvas. Last it unticks and expects no corners and an x1 near 0.8.